A case whose notes contain a no-break space does not come back as typed. When the case is saved, the notes go through the plain-text conversion, and that turns the no-break space into an ordinary space. The report built from the live notes box keeps it. So a reopened case can produce a report that differs from the one computed before saving. Saving should keep the notes exactly as the box holds them, so that reopening reproduces the same report.

Right now CaseOnWorksheet fills values.notes from memoComments->toPlainText(), and toPlainText() drops the no-break space. NotesMemo::ReportLines, which feeds the report, already reads document()->toRawText() and maps paragraph and line separators to line feeds, and that path keeps the no-break space. The saved case and the live report therefore take different text. I will move that raw-text conversion into a NotesMemo::Notes() accessor, build ReportLines on it, and have CaseOnWorksheet save Notes(). One source then serves both, and they cannot drift apart again. I could normalise the no-break space away in both places, but that would change what the user typed, and the report already shows it. Line separators still become line feeds, so multi-line notes save the same as before. How the case reader and the scorer handle a non-ASCII character still needs a look.

For the test, SaveSampleCase should type "Case\u00A00417" into the notes. savedCaseReopensAndReproducesTheReport cannot compare memoResults()->toPlainText() any more, because that drops the character on both sides and would hide the bug. I will read the results memo's document through toRawText(), with paragraph separators turned into line feeds. The test should assert that the first report contains the no-break space, and that the report after Restart and reopening from the recent list matches it exactly.